The fake TCP table used in the tests only understands one kind of table: IPv4 rows that carry a bare process id. The owner lookup it stands in for now asks the platform for a table per address family, and rows now carry an owner rather than just a pid. The tests therefore cannot script IPv6 tables or check which families were asked for. I want the fake to serve both families and record the family of each query. Existing IPv4-only tests should keep passing unchanged, so the new lookup path can be tested the same way the old one was.

Today `FakeTcpTable::getExtendedTcpTable` takes a buffer, a size and an optional hint. It bumps `m_calls`, records the hint if there is one, and picks a scripted reply by call index, clamped to the last one. With no replies queued it returns `platform::kErrorNotSupported`. Rows are built by `row()` as `TcpRowOwnerPid` and serialized by a non-template `tableBytes` that writes a 32-bit count followed by the raw rows. All of this is IPv4 only.

The platform interface is moving under it. The call gains a leading family argument. The row type is now `TcpRowOwner`, and there is an IPv6 counterpart, `Tcp6RowOwner`. The socket-owner code matches rows against a hint whose addresses are byte arrays and fills in a `SocketOwner`. So the fake has to accept a family, serve IPv6 tables, and serialize either row type. `tableBytes` becomes a template over the row type, probably in the header, so that `addTable` and a new `addTable6` can share it.

I keep IPv6 replies in their own queue, `m_replies6`, with their own counter, `m_calls6`, rather than one shared list. Existing tests script IPv4 replies by position: the first call gets this, the second gets that. If an IPv6 query ate an index, every one of those scripts would shift. For the same reason I record hints only for IPv4 calls, so existing checks on `hints()` keep seeing the same entries. The hint for the IPv6 query is not captured; I'll note that if a test later needs it. I also record every family in `m_families`, in call order, and expose them through `families()` under the mutex. Tests can then check that both families were asked for and in what order.

The IPv6 path differs when nothing is queued. An empty IPv4 queue still yields `kErrorNotSupported`, so old tests of that failure are untouched. An empty IPv6 queue answers with a well-formed empty table: a header claiming zero rows, built once as a function-local static. Otherwise every IPv4-only test would probably see the IPv6 lookup fail and turn a found owner into an error. To avoid duplicating the size-protocol code, I move the reply-answering half (capacity, raw replies, copying bytes) into a private `answer` helper that both paths call. That part stays as it is. Clamping the index to the last reply also applies to the IPv6 queue.

Beyond this file, the header needs the new members (`m_replies6`, `m_calls6`, `m_families`), the declarations for `addTable6`, `families()` and `answer`, and the templated `tableBytes`. Any test that names `TcpRowOwnerPid` or builds a hint from plain integers will need a look, since hint addresses are now byte arrays. The real posix table and the socket-owner lookup change alongside this.

Tests should pin down several things. An owner in an IPv6 table is found when IPv4 has no match. `families()` records both families for a lookup. IPv6 calls do not add to `hints()` or shift the IPv4 reply sequence. With no IPv6 replies queued, the lookup still resolves from the IPv4 table rather than failing. With no IPv4 replies queued, the not-supported error still surfaces as before.